The code that builds Material Icons glyph outlines exists in several places: the album paper page, the onboarding kit and the top-bar icons. Each copy repeats the font lookup, the fallback when the font is missing, and the fitting step. The three can drift apart. I want one shared implementation that every caller uses, with no change to what gets drawn.

Today symbolPath in the paper page makes its own "Material Icons" font at 96 pixels. It checks through QFontInfo that the family actually resolved, and only then adds the ligature text to a QPainterPath. The onboarding and top-bar code each hold their own glyph(), normalised() and cross() helpers that do nearly the same thing. The two cross() copies differ only in corner radius, 0.07 against 0.06. The top-bar normalised() also takes an extent, while the onboarding one fits to a unit size. I'm moving all of this into a platform symbols unit. It will have a glyph path function, a fitting function that takes an extent, and a cross builder that takes the corner radius, so both existing call sites keep their own values.

In this file, symbolPath keeps its own cache and its own fallback. An empty ligature or a missing font gives an empty path, and in that case it still draws the 30-pixel ellipse. It does not switch to the shared unit dot, because its paths stay at glyph scale and are never fitted. A test should check three things. A known ligature gives a non-empty path when the font is installed. An unknown name or a missing font gives the dot. The fitting step centres the result and scales its larger side to the requested extent.